Amount checks across the reservation dialogs and input fields disagree. Some accept anything a floating-point parse takes, such as "1e3", "inf", "nan" or a 25-digit number. The amount code then books these wrongly or cannot represent them. The group reservation dialog has its own stricter check. Every place that accepts a typed or returned amount should use one rule: plain decimals within the supported range, nothing else.

The group reservation dialog already guards on_pushButtonPaid_clicked and on_pushButtonChargeCardGroup_clicked with a local isAmount. It is a regular expression for an optional sign, digits and at most one point, with spaces allowed around it. It uses \d, which probably also matches non-Latin digits such as Arabic-Indic ones, and it never asks whether the value fits the decimal representation. Elsewhere, typedAmount, askPrice, isPaid and clLineEdit::converts call toDouble, which accepts exponents, "inf" and "nan". I want a single check on clDecimalString so all of them agree. Copying the regex into each caller would only spread the range gap. The shared version uses [0-9] instead of \d and also requires readAmount(text).inRange. This dialog then drops its copy, its QRegularExpression include and the local function, and calls the shared one in both places.

The comma stays rejected by the check itself. Fields that take a comma replace it with a point first, as typedAmount and askPrice already do. Edge cases I want the tests to pin down: "7." and ".5" pass, " -3.5 " passes, a lone "-" and the empty string fail, "1.000.5", "1e3", "nan", "inf", Arabic-Indic digits and a 25-nine string all fail.